In creation mode and auto-solved mode, Shift with a digit key and the M key are still read as pencil-mark keys. Pencil marks cannot be used in those modes, so these keys should do what they did before marks existed. That means a digit, a moving key, or nothing.

Today StrokeOf checks Shift plus a digit before the moving keys. Whenever MarkDigit finds a digit, from Qt's key, the native scan code, or the layout's shifted symbol, it returns BoardKey::Mark. It also maps an unshifted M to BoardKey::MarkSwitch. It does this whatever mode the board is in, so in modes that hold no pencil marks these keys go to mark handling instead of their old meaning. That includes a keypad digit under Shift arriving as Key_End or similar, which would otherwise be a moving key.

StrokeOf knows nothing about the mode, so I am adding a trailing marksTaken parameter that defaults to true, which keeps other callers unchanged. BoardView::keyPressEvent passes HoldsPencilMarks(state_.mode). Both the Shift-digit branch and the M branch are gated on it, and everything else falls through as before. While I am here, FillPencilMarks outside answer mode shows a message box instead of writing to the message line. That way the analyser's verdict after an auto-solve is not overwritten. Tests should check that with marksTaken false, Shift with a keypad digit gives the moving key, a main-row digit falls through to whatever StrokeOf does without marks, and M gives no MarkSwitch.